Text pasted from a source that hard-wraps lines at a fixed width comes out wrong: every wrapped line becomes its own paragraph, so sentences get cut mid-way and transcribed in pieces. Users want a checkbox in the main window that reads such line feeds as spaces, so wrapped paragraphs are transcribed as whole sentences. Like the other options, the box should be remembered between sessions.

Today the header's cutSentences, buildDocument and buildReadDocument take only the text (and engine and cyrillic). They hand it to the engine's SentenceCutter through the u16string cutSentences, which treats every line feed as a break. The underlying cutter is probably already able to join wrapped lines, since its overload can take a joinLines argument. What is missing is a way to reach that from the Qt-facing layer. So I add a trailing joinLines parameter that defaults to false and thread it through buildWith. The default keeps every existing caller's output the same. I prefer this to pre-joining lines with a string replace before calling, because that would lose the blank-line paragraph breaks that the cutter already knows how to keep.

Above this layer, Transcription::run needs the same parameter, and MainWindow passes chkJoinLines->isChecked(). The box also has to be added to the form and to the saved settings. A test should check three things. With the box ticked, wrapped text gives the same document as the unwrapped text. Without it, each of the four lines becomes its own paragraph. And the box starts unticked and its state is restored with the other settings.